The spectrum display can only draw its trace in the fixed blue. A peak-hold trace is wanted alongside the live spectrum, and it has to look different from the live trace, or the two cannot be told apart on screen.

DrawTracePolyline currently draws the polyline on the bitmap with a pen built from the TraceColour constant. It is a 1-pixel, flat-cap, miter-join pen with antialiasing off, and the flat cap keeps the line rule of TraceRenderer.h. DisplaySpectrum is going to draw the held peaks as well as the live trace, through a DrawOptionTraces step. That needs the same drawing routine with a different colour. Copying the function would duplicate the corner conversion and the pen rules, so I'd rather pass the colour in as a parameter.

The header gives the parameter a default of TraceColour. Existing callers then keep drawing blue without any edits, and only the peak-hold path has to name its colour. The pen style must stay the same so the end-point rule still holds for either colour. A test should check that the default call still gives blue pixels, and that an explicit colour lands on the same pixels in that colour, with the end point still left out.